Tests that pin the clock to a fixed local time of day each build that time by hand, copying the same localtime/mktime steps into several files. I want one shared way to say "today at hour, minute, second", so each test states only the time it needs.

In PanelAsksForTimeAndLevel I build a std::tm from localtime_r of the current time. I set tm_hour to 0, tm_min to 20 and tm_sec to 5, clear tm_isdst to -1 so mktime works out daylight saving itself, and pass the result to setTimeSource. The time-keys test does the same for 21:45:10. Each copy is eight lines that hide the one thing that matters, the time of day, and each copy could forget the tm_isdst reset.

I'm moving this into a helper, todayAt(hour, minute, second), in the conversationtest namespace, probably next to the ConversationTest fixture. The helper has to keep the tm_isdst = -1 step. This test still has to see the hour come out as 12 at twenty past midnight and never as 00. Here I call it qualified. The time-keys test calls it bare, so how the name reaches that file still needs a look. The other tests should keep passing with the same fixed times.